Every dialog in the access module keeps its window key in a file-local constant called just `Name`. That generic name says nothing about which dialog it belongs to, reads like a field or column name, and is easy to mix up while reading. Each dialog's key should carry a name tied to that dialog. The stored window positions and object names must not change.

In UpdateBenutzer, an anonymous-namespace QString named Name holds "UpdateBenutzer". It is used three times: in setObjectName in the constructor, in WindowPlace::restore at the end of the constructor, and in WindowPlace::store in done(). The sibling dialogs (ResUserCopy, BrowseLogins, Parameter, Vuvuzu_BrowseUsers and the others) each have their own identical `Name`. This dialog also has a Mask and a ProgramSeparator constant, so a bare `Name` sits badly beside them. In a file about user accounts it can easily be read as a user's name. I'll rename it to kUpdateBenutzer, matching the k-prefixed names I'm giving the other dialogs.

This is a pure rename. The string value stays "UpdateBenutzer", so object names, the WindowPlace storage keys and translateWindow lookups stay the same. Saved window geometry keeps working. I'll follow the same pattern everywhere, including VuvuzuAdministration, where the constant is also used as an ini section in ini.value. I need to check that no other use of Name remains in this file, since any leftover would fail to compile. No new test is needed beyond a clean build. At most, a test could check that objectName() still equals "UpdateBenutzer".